When a folder being followed is emptied or filled all at once, the disk-change report names tens of thousands of entries. Taking that report in still holds the window for a noticeable time, even though the work of ordering and applying names is already spread across later steps. Every name is still inserted one by one into a set and a list as soon as the report arrives. A huge report should be taken in at once, at a cost that does not grow with its size. Names should still be looked at in the order reported, a few at a time, and a repeated name should not be applied twice within a step.

Today TDiskFollow keeps a flat QStringList queue, a queueStart cursor and a QSet<QString> queued. FollowDisk calls Queue for each name in changes.Names, and Queue checks the set, inserts into it and appends to the list. FollowStep takes up to NamesAtOnce names from queueStart, sorts them with SearchOrderLess, removes each from the set, and clears the list once it has been fully consumed. For a report of tens of thousands of names, that means tens of thousands of hashes and set inserts, plus list appends, all inside one turn of the event loop. The set is the main cost. Its only purpose is to keep a name from being queued twice.

I want to store a report as a single piece. The queue becomes a std::deque<QStringList>, and QueueReport pushes the report's list whole, which is cheap because QStringList is implicitly shared. A running queuedCount replaces the flat list's size for Pending and Coming. Names that arrive one by one through Queue go into a trailing piece of their own so they do not each cost a deque entry. An ownPiece flag says whether the last piece can take more, and QueueReport clears it so later single names don't slip ahead of or into a report's piece. TakeQueued(count) walks the pieces from queueStart within the front piece. It takes a slice of each piece with mid and pops a piece once it is used up, so the old trailing cleanup in FollowStep goes away. Reset has to clear the count and the flag too.

Without the set, duplicates are no longer removed as names are queued. FollowStep already sorts its batch, so a std::unique after the sort collapses repeats within a step. A name reported again before it is looked at is then applied once per step it lands in, which means at most once in each later step. That is acceptable, because looking at a name twice only repeats idempotent work. Keeping a dedup index would bring back exactly the cost I'm removing.

Edge cases: an empty report must not push an empty piece, or queue.front() would hold nothing and the flag would reset for no reason. TakeQueued must stop when the queue empties even if fewer than count names remain. It also has to handle a request that spans several pieces, and a single name queued after everything has been drained. The reserve should be bounded by queuedCount.

A test should mix reports and single names in an order like report, two singles, an empty report, a report, then a single. It should check that Coming counts them all, and that successive TakeQueued calls with varying counts return names in queued order across piece boundaries. Pending should track whether anything remains, and a name queued after the queue drains should still come out, leaving nothing pending.